When the query model refuses something on its own (changing a calculated or unknown field, saving or deleting a record that has no update, insert or delete statement), it reports this as a Firebird database error. That is misleading. Callers and users cannot tell the model's own refusals from real failures of the database. These refusals should be reported as plain user-facing refusals, and the widgets should still show the message to the user.

QueryModel::setValue, post and remove each throw fb::Error with a Czech message when the model itself refuses. This happens when the field is missing or calculated, when the insert or update SQL is empty, and when deleteSql is empty. None of these comes from the database, so labelling them fb::Error is wrong. It also forces every widget to catch fb::Error just to show a message. I will throw UserRefusal from core/error.h instead and keep the messages word for word. I also update the header comment above the datasetmodel.h include so it says that database errors stay fb::Error and the model's own refusals are UserRefusal.

The catch sites then need to handle more than fb::Error. These are FieldBinder's SetOrReport, GridSorter, DataSetActions::run and DataGrid's row sync. Adding a second catch clause at each one would be fragile. It is better to catch std::exception and route it through ShowException, which probably picks the right text for each type, and to drop the fb/error.h includes those files no longer need. This assumes UserRefusal derives from std::exception, which I should check. In the existing test, the duplicate-key post must still throw fb::Error, because that refusal comes from the database. A test should also check that an empty SQL statement or a calculated field throws UserRefusal.